The minimax circle code keeps its own enum, minimax_criterion (zone, inscribed, circumscribed), alongside the existing minimax_sides type. That enum says the same thing, and circle_along has to translate the public criterion into it with a hand-written chain of conditionals. There should be one way to say which sides of the profile a minimax circle bounds, so the two cannot drift apart.

Right now circle_of_subset switches on minimax_criterion and solve_minimax_circle compares against it. prove_circle takes a minimax_criterion as its kind parameter. Yet prove_circle already computes detail::minimax_sides through sides_of(c) for the objective. So zone means both sides, inscribed means the inner side, and circumscribed means the outer side, and that mapping is written out twice. I would rather drop minimax_criterion and use minimax_sides everywhere than keep two enums plus a converter. minimax_sides already carries the meaning the band selection needs, since near_inner and near_outer test exactly which side is bounded.

The header declaring minimax_circle now has to include numeric/minimax_step.h, which is probably where minimax_sides lives. In circle_along the conditional chain becomes a call to sides_of(c). The non-least-squares branch likely only ever sees zone, inscribed or circumscribed, but I should check that sides_of maps them the same way the old chain did. The existing test in MinimaxCircle only needs renaming; it still pins that the candidate circle matches the all-points solvers for each side.